When a caloric flash carries a two-phase split forward to a new (T, P) without a full flash, the carry fails if the split no longer exists there, either because its phases merge or because a phase amount leaves (0, 1). The caller then falls back to the full isothermal flash. Where the split has simply ended, the carried answer should instead be the feed as one phase on its stable root, the same result a first iterate gives.

In `equilibrium_at`, the carried branch calls `converge_two_phase` from the start's K-values and densities, predicted to first order when `slopes` are known. `carried` is true only for `SplitEnd::Converged`. Every other outcome gives false, and then, as the doc comment says, the isothermal flash from `start` runs. That is expensive, and it is not needed when the split has just run past its region. `SplitEnd::SinglePhase` (the phases merged) and `SplitEnd::Trivial` (a phase amount outside (0, 1)) both mean the feed is one phase here. That is no convergence failure. I keep the returned `SplitEnd` in a local, and in those two cases I set `carried` from `flash_detail::feed_as_one_phase(eos, t, p, z, eq)`, the same fallback the first-iterate branch describes. If that call fails, `carried` stays false and the full flash still runs. Any other non-converged outcome keeps the old path, so real failures are not hidden.

I don't add a stability test here, because the carried branch already says it runs no stability analysis. I need to check that `feed_as_one_phase` resets `eq` cleanly after a partial split has written into it. I also update the doc comment to name the new case. A test should step a caloric flash across a dew or bubble boundary with `full` false. It should check that the result there is single-phase, matches the feed on its stable root, and that converged splits are unchanged.